When the operator's server replies to init or login, the game id, uid and token are stored for later overlay requests whatever kind of value they are. A boolean, a fraction, a list or a dictionary ends up stored as its description text and is sent on later requests as if it were an id. Only a non-empty text or a whole number should be stored. For uid and token, anything else should be removed from storage the way a missing value already is.

Today onInitReply saves reply["data"]["gameid"] into PreservationData::kGameId whatever it is, even an empty string or a dictionary. onLoginReply's text helper turns anything that isn't absent into Value(description()). An absent member becomes an empty Value, which the comment says removes the stored entry, but true, 1.5, null or a container becomes its description text. LoginCallBackInfo::succeeded is being narrowed to text-or-integer, so storage should use the same rule. Otherwise a login the game hears as failed would still leave a junk uid or token behind.

For the game id I only save when it is a non-empty string or an integer. Otherwise I leave the previously stored id alone rather than clearing it, since the init reply is still posted as it came. For uid and token, text() returns an empty Value for every other kind, so the stored entry is removed, just as for a missing member. An empty string uid passes text() but fails succeeded(); I keep that as it is. Tests should check that a dictionary, array, boolean, empty string or fraction game id keeps the earlier stored id. They should also check that each wrong-kind uid or token, null included, leaves no "uid" or "QYToken" stored and gives a failed login.